In the tempo drawer, the large BPM number in our sans100 face is cut off because its label is shorter than the digits. It should be tall enough to show the whole number, since a clipped tempo is hard to read at a glance.

The tempo drawer's BPM label sits at x 0, y 55. It is 320 wide, uses ui_font_sans100, and is centred with colour 0xFAFAFA, but it is only 84 tall. That is less than a full line of the face, so the digits' ink runs past the label's bottom edge and LVGL clips it. The list drawer's current-row label has the same fault: it is 20 tall for Montserrat 20, which needs 22. The cause is probably a height chosen by hand instead of taken from the font's line height.

I prefer sizing the label to a whole line of its font over shrinking the font or letting the label overflow. That keeps the design's size and also survives a later font swap. The position, width, font, alignment and colour should stay exactly as they are; only the height grows. The test should pin the BPM label's height at 87, with a message saying it fits the digits of our face, so a drift back to a clipped size fails clearly.